The Pictures page needs to work better for translators. The selector gives no sign of which rows already have a translated picture. A translated picture can't be removed. Both boxes show pictures only at their natural size, and nothing says what the selected row needs. The picture dialogs have no preview, and the first time they open they don't start in the kit's Sources folder. Only BMPs in exactly the right format are accepted. A PNG, or a picture whose colours all belong to the game palette but are stored differently, gets refused outright when it could be converted. Translators want to see their progress, fix mistakes and use their usual tools.

Today the header declares the Pictures page with a selector, two picture boxes and two plain QFileDialog pointers. The dialogs are made on first use and open in the folder a picture was last taken from. Button5Click either accepts a redrawn BMP, checked against the standard picture, or refuses it. Nothing handles a refused picture that could be fixed. There is also no way to clear a row, so a wrong translation stays until it is replaced.

I plan to switch the two dialogs to a PictureFileDialog subclass so they can show a preview, and to give them a name filter that lists BMP and PNG. The page also gets a "Remove translated picture" slot with its button, a "Zoom 2x" checkbox and a details label. To keep the choose path short, loading goes into pictureFromFile. It takes the path and the standard picture and returns an optional image: either the picture to accept or nothing. Inside it, a file that starts with "BM" but cannot be loaded counts as damaged and is never fitted to the palette. A refused BMP whose colours all fit the palette is offered again, converted. A PNG or any other format Qt reads is only ever accepted through that conversion. markRow puts a tick icon, or a blank of the same size, on the selector row so the captions stay aligned. Its tooltip data lets tests find the marked rows. Choosing and removing a picture both have to call it, and so does loading the page.

Tests should pin down several things. The save dialog should open first in Sources and show a preview enlarged by a whole factor. The open dialog should show the chosen file and the filter list. A palette change that touches a colour the picture actually uses should still be refused. The marks should follow choosing and removing.